On the collection list screen, the "Powrót" (back) button under the list can only be reached by clicking it with the mouse. Someone using a gamepad, or only the keyboard, can move up and down the rows and open a collection. They cannot get back without pressing Esc, and a gamepad has no Esc at all. Pressing down past the last collection should light the back button, and confirming it (Enter or the pad's A) should leave the screen. Pressing up should return to the rows. The mouse should keep working as it does now.

Today `show_collection_list` keeps `chosen` between 0 and `count - 1`. The down step only moves while `chosen + 1 < count`, so the last row is a hard stop. The back button is drawn below the list and lit only by `pointer_on_back()`. The only way to act on it is `click && pointer_on_back()`. Enter always goes to the "open" path and indexes `entries[chosen]`. Nothing the d-pad or arrows can do ever reaches the button. That is the whole cause: the button sits outside the set of positions the chooser can hold.

The smallest fix that fits the loop is to let `chosen` take one extra value, `count`, which stands for the back button. Down then steps while `chosen < count`, and up already steps back while `chosen > 0`. I'll derive `back_chosen = chosen == count`. Enter with `back_chosen` returns `ListChoice::back`, just like a click on the button. The open path must check `!back_chosen` before touching `entries[chosen]`, or it reads one past the end. The draw call lights the button when either the pointer is on it or it is chosen. I considered a separate flag for "on the back button", but one index keeps up and down symmetrical and needs no new state. It also matches the level select screen, where the d-pad walks from the grid onto its buttons.

Scrolling needs care. `first` is kept so that `chosen` stays inside the visible `LIST_ROWS` window. With `chosen == count`, that rule would scroll one row further than the list has. So I'll clamp with `std::min(chosen, count - 1)` when computing the lower bound on `first`. Then lighting the back button leaves the last page of rows where it was. When the list is empty, `count - 1` is -1, so the bound goes negative and `std::max` keeps `first` where it is. `chosen` probably starts at 0, which equals `count`, so the back button starts lit and Enter leaves. That seems right for an empty list, though I should confirm how `chosen` is initialised.

The row and button geometry currently lives as file-local constants here: `ROW_LEFT`, `ROWS_TOP`, `ROW_PITCH`, `LIST_ROWS`, and the `BACK_*` box. I'm moving them into the shared layout constants as `COLLECTION_*`, next to the page arrows. I'm also adding `find_collection_row` and `is_on_collection_back` beside `find_hot_zone`. Then the input side can hit-test this screen the same way it does others. `row_under_pointer` becomes a thin wrapper that adds `first` and checks against `count`. `pointer_on_back` simply delegates. The new row finder has to return -1 at the same edges the old arithmetic did: left of 170, right of 850, above `ROWS_TOP - 3`, and past the sixteenth row.

While touching `draw_list`, I'll pass the plural forms of "plansza" untranslated to `plural_form`. That is probably because it looks up the translation itself, so translating first would do it twice. I still need to check `plural_form` to be sure.

Tests should pin down the following. Stepping down from the last row lights back. A second down stays there. Up returns to the last row. Enter on back returns `back` and never opens an entry. `first` does not move when back is lit on a list longer than one page. An empty list doesn't index `entries`. Both hit tests should be checked at their boundary pixels, to prove the mouse behaves as before.